The system port probe always searches for USB printers on the backend the environment selects, so a test cannot point a real probe at one particular bus. We want the dialog tests and screenshots to detect a printer served by the simulated bus, including watching it disappear when it is unplugged. The default behaviour must stay the same.

Today SystemPortProbe calls detectUsbPrinter with the process-wide usbBackend() every time findUsbPrinter runs. makeSystemPortProbe takes no arguments, so the only way to reach a particular bus is through the environment. That is awkward for a UI test that starts its own printer-sim bus and already holds a backend for it. The simplest change is to give SystemPortProbe a UsbBackend reference and have it use that in findUsbPrinter. The Edgeport part and the ProfileStore stay as they are. I also add an overload of makeSystemPortProbe that takes the backend. The existing no-argument form forwards usbBackend(), so production callers behave exactly as before. Holding a reference rather than taking ownership keeps the global backend usable. The cost is that the backend must outlive the probe, and the header comment needs to say so.

That lifetime rule matters in the tests. The dialog owns the probe, and the probe may still be running detection on a worker, so the dialog has to be reset before the simulator and its backend are destroyed. The test fixture needs a slot for a real probe that the dialog uses in place of the fake one. The shared UsbSim helper moves into its own support header. Tests should check three things. On NHPI, a simulated R453 should show a VID/PID text ending in "NHPI" with detectedUsbType 7. After the sim is terminated, the text should clear within a second.